The resource entry fields in the client dialogs (conspire pledges, auction offers) sit side by side with no resource names over them, so players cannot tell which box is wood, stone, clay or iron. Dialog texts also get cut off when they change, because widths are fixed guesses and the dialog does not grow. Each field should be labelled, and dialogs should always size themselves so that no text is clipped.

Today resourceFields builds a plain horizontal box sizer of spin controls, one per resource, each with a right margin of 4, and returns it. Callers add an Offer button to that same box. The only hint of which box is which is a header string such as "Wood / Stone / Clay/ Iron", which is also misspelled. When a label's text changes, dialogs call Layout() alone, nothing at all (as when preConspireDialog's building choice changes), or Layout() followed by SetSizeHints in one spot in preConspireDialog. With hard minimum widths like 120 or 100 on labels, longer texts get clipped. I'll make resourceFields return a wxFlexGridSizer with kResourceCount columns: first a row of resourceName(k) labels, then the spin controls under them. That changes the return type, so callers that appended buttons to the sizer must wrap it in their own horizontal box instead. I'll also add resourceTable, which puts names over read-only text cells, for showing a lot or offer. I'll add refit(), which runs Layout() and then SetSizeHints on the dialog's sizer, so every dialog regrows the same way rather than each copying those two lines.

Once refit exists, the fixed minimum widths in playerTable and the callers can go, since the dialog now fits itself. The nameMinWidth parameter disappears. Including main_window_model.h is probably needed for resourceName. Tests should check that each spin control keeps its resource control id and maximum, that the name row comes before the fields, and that after a longer label is set the dialog's size is at least its best size.